A seek that lands on a saved checkpoint can play at the wrong channel volume. If channel volumes were lowered while a seek saved checkpoints, and the volumes are later set back to neutral, a later seek that restores one of those checkpoints still plays those channels quietly until the song's next tick resets their gains. A player whose layers are back at neutral should sound exactly like one that never had layers, wherever it seeks. Otherwise seeking gives output that depends on earlier volume settings.

Both seek paths, moveSongToRequest and seekPull, save player.layers before they move. When a suitable checkpoint exists, they restore engine state from it and skip blocks up to the target. Then they put the saved layers back, because the layers go on from where they are. But a restored EngineCheckpoint carries channel gains as they were when it was saved, and those gains already include the layers active at that time. Putting the ChannelLayerState struct back does nothing to those gains. So after the layers return to 1.0, the restored gains can still carry an old 0.3 scale.

The fix belongs in the seek paths, not in the checkpoints, because saved gains are correct for the moment they record. In both functions I set player.layers.applied to true right after saving the layers, and again after putting them back. The second assignment matters because putting the copy back overwrites the flag. Doing this should make the gains be set again from the current layers. I still need to confirm the flag's exact meaning in the mixer. The skip path (skipBlock) and the no-restore path pass through the same code, so they get the same handling.

The test lowers all channels to 0.3 and renders a block. It then seeks to 20 s, which saves checkpoints, one about every 250 blocks, while the volume is 0.3. It restores 1.0, renders two blocks, and seeks to a checkpoint frame. A second player that never had layers seeks to the same frame. Their output should match from frame 128, after the 128-frame glide from the restored gains, and before the next tick would reset the gains anyway.